qorctl still reports success when a transfer to the unit did not fully complete. If the unit never acknowledges the final marker of a config-write or firmware update, the command exits 0 as if everything were written. Bad firmware files are only noticed partway through, after earlier records have already reached the unit. A file with no data records, or with addresses outside the firmware area, can prepare and restart the unit for nothing. I want qorctl to fail honestly in these cases and to refuse bad input before touching the unit or the folder, with tests that pin this down.

The qorctl fault table currently accepts silence at the end as success. Both SilentAtEnd rows expect exit code 0 and no message, with a comment saying the marker and closing command are not checked. The test also computes `marked` as ok and not SilentAtEnd, so it knowingly expects an unmarked unit under a successful exit. That is the bug. The marker is a write like any data frame. If it is never acknowledged, the configuration or firmware is not complete in the unit, and the exit code must say so. For config-write I expect the same FrameFailed message as any other unacknowledged frame. Its last column stays at 56, which is probably the count of bytes that reached the unit, because every data frame did land. For firmware the message names the marker address, "marker at 0x05037f not acknowledged". Once SilentAtEnd fails, `marked` reduces to plain ok.

There is also no row for a unit that never becomes ready after a preparation. I add NeverReady for both commands. Config-write gives a bare "Error while Transmission". Firmware adds "unit not ready after preparing block 4". Both leave 0 in the last column. The rig probably needs that fault mode, and it needs a look.

The larger gap is faults that have nothing to do with the line: what the unit holds, the file contents, and names. The updater's behaviour is changing so that a firmware file is read and checked whole before anything is sent. A file with no S1/S2/S3 records is refused, and every record must land inside 0x040000–0x057FFF without wrapping. The alternative the old code suggests is to keep stopping at the first bad record. I reject that because it leaves a half-written image. In qorctl, runFirmware checks the file before it even opens the unit. The updater checks again anyway. When the refusal is InvalidFile or WrongChecksum, the message already names the line, so the detail must not be printed twice.

For this I write a second parameterised table, QorctlFileFaults. It drives qorctl as a process with an optional file-size limit, which I expect the shared qorctl process helper to support. The cases are: config-read from a unit whose record does not start with "br"; config-read under a 16-byte size limit, giving "File too large"; a 255-byte name that must work; a name that is not UTF-8, a usage error with exit 2; config-write of a file that is not a configuration; and firmware with a bad checksum on line 3, no data records, or an S3 record at 0xFFFFFFF8 that wraps. The last two also run with --check and must print the same message.

Every row checks several things. The exit code and stderr are exact and stdout is empty. The folder snapshot equals the one taken before the run, except for the file a successful config-read writes. That proves the pre-existing out.tlq is byte for byte intact and no temporary file is left. No host frame starting with 0x31 or 0x32 may reach the simulator, since those are the write commands. For refused content, and for exit 2, no frame at all may be received. The config record, the first 16 bytes of the firmware image and the marker byte must all be unchanged.

Other tests move with this. The updater test that expected a no-data file to prepare and close now expects InvalidFile and nothing sent. A new RecordTarget table pins the area edges and the wrap cases. The simulator's checksum test now expects untouched memory, and the update window refuses a bad line without sending anything.